When a regular file sits where a folder is expected, the refusal currently builds its own sentence, "no lugar da pasta X existe um arquivo…", optionally naming the file's owner. That wording is inconsistent with how other system errors are reported. The wanted outcome: state the reason with the standard system message for EEXIST, keep the path as the message's prefix, and keep the existing advice to rename the file and try again.

Today RecusaPasta, when the entry at the path is a regular file and not on the way to it, sets the motivo to a hand-written sentence that names the path a second time and may append the owner. Callers already put the path in front, so messages end up saying the folder twice. They also diverge from the wording the rest of the code uses for errno values. Since the code is already EEXIST in this branch, I will use ErroSistema::Motivo(EEXIST) for the motivo. The remedio stays as it is. The owner detail is lost with this, which I accept for consistency. The noCaminho branch, where ENOTDIR is used, keeps its own text.

Tests that relied on the old phrase have to change. The backup test should check for the temp file path, pasta followed by "/copsegauto.cmp.tmp: ", and a tail of "e tente novamente". The emptying test should check only the "Não foi possível esvaziar a pasta %1: " prefix and the "e tente novamente." tail. The PastaSegura test should stop requiring the explanation to contain the path.